The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some if/else pairs sit on single lines while others are broken across lines. In this file, that covers the pdftocairo command built in `Render`, the run-merging branch in `Runs`, and the string built in `Describe`. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `Render` builds its pdftocairo command by concatenating the dpi, -x, -y, -W and -H arguments and the quoted input and output paths, and the lines are broken in places the formatter would not choose, the first one overrunning the limit. `Runs` merges equal hues with an if/else written on two single lines. `Describe` appends each run's hue name, start and length on one overlong line. The same drift shows up elsewhere: collapsed if/else pairs, lambdas and argument lists wrapped by hand, long function calls. So the cause is probably hand formatting that was never run through the configured formatter, not anything specific to this file.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would reflow differently from the tool and leave the next format check failing again. That means many files change together: tests, the CUPS printing code, region and polygon code, the SDL backend. Every one of those edits has to be whitespace and line breaks only. The thing to watch is string concatenation. In `Render` the literal pieces " -x ", " -y ", " -W ", " -H " and the plain " " separators must keep their exact spacing, or the shell command changes. Expressions must keep their order and grouping too. To verify, the existing tests should pass unchanged, and a dry run of the formatter should report no differences. The rendered strip and the text from `Describe` should come out byte-for-byte the same as before.